A GIF whose image descriptor claims a large size, such as 4000 x 4000, but has only a few bytes of image data still makes the decoder allocate the whole picture before it fails. Such files should be rejected early with "Unexpected end of file". Files that are only cut off partway should still load what they contain.

Right now decodeImage checks the size only against the absolute limit through PGCheckPictureSize. It then calls picture.SetSize for the full width × height before any LZW data is read. So a 4000 × 4000 descriptor passes the limit and forces a large allocation, even when only a handful of bytes follow. I want a check that compares the claimed pixel count with what the bytes left in the reader, r.Left(), could possibly produce. A code is at most 12 bits and stands for at most 4096 pixels, so each data byte yields a bounded number of pixels. I add a small slack of kTableSize on top of that bound. The bound is generous, so truncated but honest files still decode partially. I use int64_t for the products to avoid overflow. While I'm here, I keep Decode's and step()'s hot stack pointer in locals, because byte stores may alias members.

The test adds a 4000 × 4000 descriptor with tiny data and expects "Unexpected end of file". The existing over-limit cases still expect "Picture too large", since that check runs first.